The source code is formatted inconsistently, so running the project's formatter over it produces diffs that have nothing to do with the actual edit. In the paragraph header, for example, trailing comments on the member declarations are aligned with extra spaces. The codebase should match the formatter's output, so that formatting checks pass and future reviews show only real changes.

In cParagraph's header, the trailing comments on Align, Border, the indent and spacing members, and ListId are padded out to a column the formatter does not produce. The formatter wants the comments in a group aligned a fixed distance after the longest declaration. For the lone ListId line, it wants only two spaces before the comment. cBorder's TopWidth and TopVisible lines carry the same extra padding. Other files have lines over the column limit, or short if/else bodies split across lines where the style wants them on one line. I am re-spacing whitespace only. No declaration, default value or comment text changes, so behaviour and the exported interface stay identical.

Some blocks read better hand-laid-out than as the formatter would reflow them. These are the fuzz reader's tables of special integers, floats and text pieces. Rather than let those be reflowed, I am fencing them with clang-format off/on markers and leaving their contents as they are. Beyond that, I am not tuning the style configuration to fit the existing layout. The point is a single canonical output, not preserving old alignment. No behavioural test applies here. The check worth pinning down is that a formatter dry run over the tree reports no changes, and that the build and existing tests still pass unchanged.